Tab bar layout should treat the bottom bar as always present: the tab bar sits along the bottom edge and the selected content fills the space above it. Support for hiding the bar when a controller is pushed is being dropped from view controllers, so tab bar layout must stop depending on it.

Today `TabBarController::layoutChildren` casts `selected_` to `NavigationController`. If the top controller reports `hidesBottomBarWhenPushed()` and the stack holds more than one controller, it hides the tab bar and stretches `transitionView_` to the full bounds height. The accessor and its `hidesBottomBarWhenPushed_` member are leaving `ViewController`. The member defaults to false, and no setter appears beside the getter, so the branch was probably always false in practice. I will drop the navigation-stack inspection entirely. The tab bar's frame stays at `bounds.height() - TabBar::height`, and the transition view always gets `bounds.height() - TabBar::height`. I will not keep a stubbed flag, because that would keep dead logic alive.

One edge case: layout no longer calls `setHidden` on the bar, so anything else that hides it would now stick. I still need to check that nothing else toggles the bar's hidden state. A test should push two controllers onto a navigation controller inside a tab bar controller. It should then check that the tab bar is visible, framed at the bottom, and that the transition view's height excludes `TabBar::height`.